Several benchmarks each keep their own copy of a do-nothing Host implementation: QuietHost in the build-versus-decode benchmark, SilentHost in the drag benchmark, and NoopHost in the compositor benchmark. They are nearly identical, and the fuzzer has a similar one of its own. Whenever the Host interface gains or changes a method, every copy has to be edited by hand. I want one shared silent host that all of these use. Each benchmark should keep only the behaviour that differs, and what is measured should stay the same.

In this benchmark, QuietHost overrides every Host method with an empty body or a constant: 24 for displayDepth, Yes for askQuestion, false for every button and key query, 0 for nowMs, and a text extent of seven pixels per character by fourteen high. peakBuildBytes and BM_BuildVersusDecode both construct it and hand it to TJigsaw, so that only the core's work is timed. The drag and compositor benchmarks repeat almost the same list line for line. The fuzzer already uses a SilentHost from a local header in a maker namespace. That suggests the right home for a shared one is the game library, next to Host.h, so every harness can include it.

My plan is to delete QuietHost here and use the shared SilentHost from game/SilentHost.h in both places. That only works if the shared class gives the same answers as QuietHost; otherwise the build measurement could change. I still need to check its header for the defaults, in particular displayDepth, textExtent and nowMs. I also need to make sure the class sits in zg and is not in a nested namespace, since this file refers to it from inside zg without qualification.

I could have kept a local subclass here, but this benchmark needs no overrides, so the base class is enough. The others differ more: the drag benchmark holds the left button down and hands presentNow to DoNotOptimize, and the compositor's drawText fills boxes. Those become small subclasses of the shared host. Those subclasses mean the shared host's methods must stay virtual and overridable. The fuzzer's maker::SilentHost must switch to the game header too, or there will be two classes with the same name. A test is hardly needed, since this is a refactor, but every benchmark and the fuzzer must still compile and run. A missing pure virtual in the shared host would show up as an error at compile time.